Today only the CLI tests that opt in get a time limit on their corvane-scan runs. Any other run that hangs stalls the whole suite and can leave a stray process behind. Every test run of the CLI should be bounded, so a hang fails just that test.

Right now RunCli takes an optional `seconds` argument that defaults to 0. Only when it is positive does the command get a "timeout -s KILL" prefix. One helper passes 60 because it reads or writes FIFOs and devices. Every other caller runs corvane-scan with no bound. A regression that blocks on input, or loops forever, then hangs the test binary instead of failing. Opting in per call site is the weak part, because a new test that forgets the argument is unprotected.

I'll drop the parameter and always prefix the command with "timeout -s KILL 100". That is a fixed limit generous enough for normal runs. A killed run reports status 137 and leaves no process behind. Making the limit mandatory beats just changing the default, since no caller can turn it off. The Cli wrapper that passed 60 has to stop passing it, along with its comment. Any other callers that pass a third argument probably need the same fix.

A test should pin down that a run killed by the timeout comes back as a failing status, not a hang.